When opening a serial port, a line setting the device refuses after it has actually opened is reported today like a port that would not open at all. The caller words it vaguely, and the line's error flags are never read. That failure should be reported as the failed set-up call it is, like any other failed port call, naming the call and telling the line's error flags. After that, the port is closed.

Today SerialDevice::Open returns a bare ErrorCode. QtSerialDevice closes itself when ApplyLineSettings fails and returns the code, so SerialPort::Open cannot tell "no such device" apart from "opened but SetCommState failed". It just records lastError_ for the caller. Also, the Qt backend hands baud rate, data bits, parity, stop bits and flow control to the toolkit before open, so a refused setting surfaces as a failed open. I want Open to return a small outcome that carries the code plus, optionally, the name of the failed call. A device that never opened names no call. A set-up failure names "SetCommState" and leaves the device open, because ReportFailure only reads the error flags while open_ is set.

SerialPort then marks the port open, waits kLineSettleMs, reports via ReportFailure, and closes. Because SetSpeed also uses that call name, I share it as a constant and switch Succeeded and ReportFailure to take string_view. The Qt backend moves the setters into ApplyLineSettings after open. The simulated link needs a one-shot hook to fail set-up. A test should check that the failure is reported with the call name, that the port ends up closed, and that Open returns false with LastError set.